The calendar reads providers, services and unavailability rules only when it starts. If an owner edits opening-hour closures in the salon setup, the calendar keeps showing the old closed days until the app restarts. Closure edits should make the calendar refresh its rules automatically.

Right now OpeningHoursService::syncClosures checks that the editor is the owner and writes closures through the backend client. Nothing outside the service learns that unavailability has changed. The calendar controller's start sequence is being reworked to re-read whichever side data is marked stale, and it listens to shared notices for staff, services and unavailability. UnavailabilityService::addRule and deleteRule will raise the unavailability notice. Closures are unavailability rules too, so syncClosures has to raise the same notice. Otherwise the calendar's closed-all-day view drifts after an opening-hours edit.

I'm using the same RAII SetupChangeNotice at the top of the coroutine, pointing at SalonSetupChanges::unavailabilityChanged, rather than emitting by hand after the writes. That keeps it consistent with the other services, and a hand-written emit at the end could be missed if a later write throws after an earlier one has already landed. I'm putting it before requireOwner, to match addRule and deleteRule. Whether the notice still fires when the owner check throws depends on how SetupChangeNotice behaves, and I still need to look at that. A test should sync closures and check that the calendar re-reads its rules.